When a saved file holds a chosen row far outside any whole number (such as 1E20, -1E20 or 99999999999), the main data window casts it straight to an int while redrawing the rows. Such a value should mark no line at all, as if no row were chosen.

Today VScroll1_Change takes gRigaScelta.leading() and casts it to int with static_cast. For a double beyond the int range that conversion is undefined behaviour. So a file holding 1E20 or 99999999999 could produce some arbitrary int, which might even land on a visible row and show its arrow. The related validators are being changed so they compare the number as read against RowArray::FirstRow and RowArray::LastRow before converting it. This window needs the same guard.

I keep the double from leading() and cast it only when it is at least FirstRow and below LastRow + 1. Otherwise scelta is 0, which marks no line. I use "< LastRow + 1" rather than "<= LastRow" because a fractional value such as LastRow + 0.5 still truncates to LastRow, just as before. A NaN fails both comparisons and also gives 0. The test should load both the single-window archive and the combined one with 99999999999, 1E20, -1E20 and the quoted form. It should expect no error message, rigaSceltaValida() returning 0, and every freccia arrow hidden.